Decoded video frames are currently converted straight into the frame's own pixel buffer. The conversion library stores whole blocks of pixels past a row's end and past the last row, so small or oddly sized pictures get stray writes into the heap beyond that buffer. The converted pixels must land only in the rows the caller owns, and the player's premultiplied 0xAARRGGBB layout must be kept.

Today VideoDecoder::Impl::Convert points sws_scale at Current.Pixels with a stride of w * 4, after cropping to the smaller of the stream size and the picture size. libswscale's vector paths write whole blocks of pixels past each row and past the last row, so a tightly sized std::vector gets stores after its end. Giving the vector some slack would depend on how far libswscale's stores reach. A cleaner fix is to scale into an AVFrame allocated with av_frame_get_buffer, which libavutil pads for exactly this, and then memcpy only width * 4 bytes per row into the caller's buffer at its stride. While copying I can force alpha to opaque, or premultiply with rounding for YUVA420P.

I will put this in a PictureConverter header class that owns the cached SwsContext and the target frame. The frame is reallocated only when the size changes, and the decoder's Impl no longer frees a Scaler of its own. Convert returns false and writes nothing when the size is non-positive, when the picture is smaller than the requested size, or when the stride is too small. The test should put the rows inside a larger buffer filled with a guard value and check that every guard pixel survives. It should cover one pixel wide, an odd height, an odd crop, YUVA at half alpha and BGR24, which must come out exact.